After installing the program, help is broken. The help pages, the control-file template and the batch file sit under the install prefix's share/korvelan folder, not beside the binary. The help viewer, console help and startup menu entries only look in the program's own folder, so they find nothing. They should find the shipped files in a build folder and in an installed tree, whatever the prefix.

Right now help_page_for builds its page paths from the program directory. It tries help_topic_path(program_dir, context), then program_dir + "help/index.html", and returns an empty string if neither is a regular file. HelpViewer keeps program_dir_ and passes it through. That works in a build folder. In an installed layout the binary sits in bin/ and the data sits in ../share/korvelan/, so every lookup misses. I won't hard-code a prefix. I'll resolve the folder once, from the program directory. If help/index.html is beside the program, use that folder. Otherwise, if ../share/korvelan/ holds help/index.html, use that, normalized and ending in "/". Otherwise fall back to the program folder.

This file only needs renaming. HelpViewer and help_page_for take the already resolved shipped folder, and the caller that builds the viewer passes shipped_files_directory(program_dir). The console's show_help_topic and the startup menu entries need the same resolution. FrameServices::program_dir stays, because the graphs program still lives there. Tests should cover three cases: a build-style folder, an installed tree reached through "..", and the fallback when neither holds the files. They should also check that the trailing "/" is there.